The simulated SLR-45 reader can only send a badge frame once, but a real reader keeps repeating it for as long as the badge stays in its field. Tests need a way to simulate a badge held there for a while, so that repeated frames reach the program the way they would from real hardware.

Today SLR45Device::Command knows "present", which writes one frame from MakeFrame, and "badcheck", which writes the frame with a spoiled check byte. Silence and answering are already controlled by fSilent. There is nothing that repeats a frame, so a test cannot show how the program handles the stream of identical frames that a real reader sends while a badge sits on it. I'll add a "hold" command that takes a code and an optional duration in milliseconds, with 2000 as the default. It sends the frame every 100 ms until that time has passed, sleeping between writes. I'll make the 100 ms a public constant on the device so that tests and the header comment can refer to the same figure.

An empty frame or a negative duration is refused. A zero duration sends nothing and still succeeds. When the device is silent, the loop still runs for the full time without writing anything, so the timing matches that of a badge nobody hears. A failed write stops the loop and returns false. Help has to list the new command, and the header comment no longer says one frame per badge. A test should check that repeated frames arrive at roughly the expected spacing, and that silence suppresses all of them.